When a startup password protects the program, mailbox passwords are written to the INI file without that mask, so they do not come back correctly. The mailbox editor also needs to tell in advance whether a password can be stored and read back unchanged, so the user can be warned instead of losing it silently.

Today EcrireMotDePasse takes only the clear password. It tries the scrambled form first, then the clear form behind a "." if that is 255 bytes or less. It avoids NUL on a first pass and accepts it on a second. If neither form comes back intact, it writes the scrambled form anyway. It never applies the startup password. Also, the choice of form is buried inside the write, so the editor cannot ask beforehand. My plan is to pull that choice out into a function that returns an optional form. The caller (TForm2 through PasseEnregistrable) can then test a password without writing anything. EcrireMotDePasse gains the mask argument and keeps its fallback of writing the masked scrambled form.

The subtle point is that the mask must be applied before the check that the text survives the file. Masking can turn a byte into CR, LF, NUL or a leading ".". So each candidate is masked first with MasquePasse, and that masked form is what gets checked. Both parameters default to an empty mask, so existing callers behave as before.

The test should write every single byte, random strings, and bytes crafted so the masked result starts with CR, LF, NUL or ".". Every password announced as storable must read back through MasquePasse and DebrouillePasse as the same clear text. The test should also check that a long clear password whose masked scrambled form contains LF is reported as impossible.